After a GoTo is cancelled with the "M" command, the "L" (GoTo in progress) query reports "0#" as soon as the target is cleared. The mount may not have accepted the stop yet and can still be slewing. A client that polls "L" to know when it is safe to move on then acts too early. "L" should keep reporting "1#" until the mount has taken the stop.

Today gotoInProgress answers "1#" only when slewToTarget() holds a value, so it treats a cleared target as a stopped mount. A cancel clears the target at once, but the mount may still be moving until it acts on the stop. So there is a window where "L" says idle while the scope is in motion. The mount already exposes stopPending(), so I will make "L" answer "1#" when either slewToTarget() has a value or stopPending() is true. That ties the answer to what the mount actually reports. Guessing from the command history or adding a delay in the server would not do that. The idle and plain GoTo-running cases keep their current answers. The "M cancels" row still expects abortSlewAsync.

In the test table I need a new Setup bit, StopPending. The fake mount's values then need a stopPending field, set from that bit next to slewToTarget and mountMode. The key new row is "L" with StopPending set and no GoTo target. It must expect "1#" and no mount calls, which pins the case where the target is gone but the stop has not been taken. The fake mount type probably needs that field and accessor; I still need to check it.